A streamed completion consumed through a JavaScript callback has no limit on how far it can run ahead of that callback. The background task keeps reading chunks from the connection and queuing them for the JavaScript thread. With a slow callback, or a busy event loop, every item that has not yet been delivered stays in memory, and the connection never slows down. I want a slow callback to hold the rest of the reply back at the connection, keeping only a small, fixed number of items waiting. Order must be kept, the final call must still arrive, and the task must stop cleanly when the environment goes away.

Today `CallbackSink::push` appends the item to `ready_`. If no delivery is scheduled, it posts one through the dispatcher. `deliver` swaps `ready_` into `delivering_` and calls the callback for each item. Nothing ever makes `stream_to_callback` wait. It pulls the next item as soon as `push` returns, so the only limit on `ready_` is how fast the JavaScript thread drains it. A slow consumer means unbounded growth. It also means the HTTP layer always sees an eager consumer, so its own pause logic never triggers for callback streams.

What I want is for the task to wait after each push while the queue is full. I can't block the task's thread on a condition variable, because it is a coroutine on an I/O executor, and blocking would stall unrelated work. So I'll add an awaitable `room()`. It checks `ready_.size()` under the mutex against a fixed capacity. If the queue is full, it awaits a signal from `deliver`. The signal is a capacity-1 channel that `deliver` fills with `try_send(true)` right after the swap. Because the channel buffers one value, a delivery that happens between the size check and the `receive` is not lost. Several deliveries in a row collapse into one wake-up, and the loop re-checks the size anyway. Dropping items instead would lose data, so that is not an option.

The awkward case is the environment going away. The dispatcher may discard a posted delivery without running it, and then no signal would ever come and the task would wait forever. I'll wrap the posted closure's reference to the sink in a small move-only holder. The running path exchanges the pointer out before calling `deliver`. If the holder is destroyed while it still owns the sink, it closes the channel. `receive` then reports closure, `room()` returns false, and the task returns the same way it does when `push` reports false. The holder has to be movable, since the dispatcher probably moves the closure.

Note that `push` runs before `room()`. The queue therefore reaches the capacity exactly and then waits, rather than stopping one short. The final text-or-null item after the loop is pushed without waiting, which adds at most one more entry. On the HTTP side, the streamed body pauses its transfer once its own buffer or the shared budget is reached. So holding the task back here does push back onto the connection, and the class comment should say so.

Tests should cover a deliberately slow callback on a long stream. They should check that the number of queued items never goes past the capacity plus the final entry, that chunks arrive in order, and that the closing call still comes last. A second test should tear down the environment while the task is waiting for room, and check that the task ends instead of hanging.